The profile tests check only that missing files and sections get created. Reading string values back is untested. That covers the default for a missing key, section and key names matched without regard to case, and non-ASCII bytes such as a CP932 folder name coming back unchanged. Stored install paths depend on this, so it needs to be pinned down.

The existing test `MissingFileSectionsAndKeys` points XDG_CONFIG_HOME at a temporary folder and checks that the written text puts sections and keys in order with CRLF line ends. It never reads a string back through `win::GetProfileString`. The Windows-style API promises three things callers lean on. A key that is absent returns the caller's default. Section and key lookup ignores case. Values are opaque bytes: a folder name in CP932 such as "C:\" followed by 0x8e 0x9b must not be transcoded or mangled on the way in or out.

I am adding a test that does the same XDG_CONFIG_HOME setup. It first asks for UserInfo/INSTALL on a fresh folder and expects the default "none". It then writes the CP932 path with `WriteProfileString` and asserts the write succeeds. Next it reads the value back under lowercase "userinfo"/"install" and expects the exact bytes. Finally it asks for the same key in a different section, PreView, and expects the default "x", so the lookup cannot match a key from the wrong section. As before, the test unsets XDG_CONFIG_HOME at the end.